On Windows, when a file or path cannot be resolved, identified, opened or read, the file system says only that it failed. It gives an empty path, no id, no file, false or -1, and the Windows error code is thrown away. Users therefore see "could not read" with no reason. A pipe or device named as an input looks the same as a missing file. Every one of these operations should report why it failed, using the system's error code or a clear kind such as "not a file". The list of files should also be readable from standard input on Windows.

Right now each Windows operation reports failure in its own way. RealPath returns an empty string, Identify returns nullopt, OpenRegular returns nullptr, ReadWhole returns false, and WindowsInputFile::Read returns -1. In every case GetLastError is either never called or only compared against ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE. The caller gets "no" and cannot tell a missing file from access denied, a sharing problem or a path that names a device. The shared interface is moving to OrFailure and Failure results, so this file has to return the real reason.

I'll add a small helper, LastFailure, that wraps GetLastError in a SystemFailure. Each early return then passes the code through. A path containing a NUL never reaches the system call, so I report ERROR_INVALID_NAME for it myself. Read keeps its 1 GiB cap per call. It still treats HANDLE_EOF and BROKEN_PIPE as a zero-byte end, and it reports every other error with its code. I capture GetLastError once into a local so the two comparisons and the returned code all refer to the same value.

In OpenRegular, the old code combined "not a disk file" and "no id" into one nullptr. I'll split them. A handle whose type is not FILE_TYPE_DISK gets a Failure of kind NotAFile with no system code, because nothing actually failed: it is a pipe or a device, and it must not be read from. A failure in IdOf reports the last error. I create the unique_ptr owning the handle before those checks, so the handle is closed on every early return. The file and its id come back together in an OpenedFile, which replaces the old out-parameter.

ReadWhole and reading standard input share the same loop, so I'll move it into ReadToEnd. The Windows version of the standard-input reader is then just GetStdHandle followed by that loop, and an absent or invalid handle is reported through LastFailure. One behaviour changes here. ReadToEnd clears content before it reads, while the old ReadWhole appended to whatever was already in it. I need to check the callers for anything that relied on appending.

CurrentDirectory currently duplicates the GetCurrentDirectoryW logic, including its "C:\\" fallback. It will delegate to ProcessCurrentDirectory, which is probably a shared helper elsewhere, so I need to confirm that helper exists and keeps an equivalent fallback. NativeFileSystem returns a function-local static today. It becomes MakeNativeFileSystem returning a unique_ptr, so every caller now has to own the instance. Several other pieces must change along with this file. The interface header changes, and so do the memory file system and the test wrappers around it; the failing-read wrapper now returns an InputOutput failure instead of -1. Any POSIX implementation and every caller that checked for -1, an empty string or nullptr need updating too. FolderEntry is also gaining hidden and failure fields, so the Windows ListFolder needs a look to see whether it should fill them in.

Tests should pin down the memory file system's new behaviour. A missing path should give NotFound from RealPath, Identify, OpenRegular and ReadWhole, and a folder should give IsFolder from OpenRegular and ReadWhole. A read that fails partway should reach the caller as the failure it is, not as a short or empty content. On Windows, a test should check that opening a device name such as "CON" fails as NotAFile. It should also check that reading a pipe whose writer has closed ends cleanly rather than failing.